Setting a cancel token does not promptly stop work that is blocked on something other than our own event waits. A thread waiting for the files lock only notices a cancel after its 10 ms poll. A libcurl transfer that has gone silent notices only at the next progress callback, about once a second. Stops should take effect at once, without busy polling. Ending such a wait must also never let a late wake-up touch resources its owner has already freed.

Today Event::Set marks the event, sets m_set and calls notify_all on the module's wait condition. That wakes only threads blocked in Event::Wait or WaitForEvents. Code that blocks elsewhere, such as a std::condition_variable of its own or curl_multi_poll, has no way to learn of the set, so it falls back to timed polling. I want a callback hook on an event: an object that registers a function and has it called on the setting thread each time the event is set while the object lives. The owner's wake can then notify its condition variable or call curl_multi_wakeup. I prefer this to shortening poll intervals, because that only trades latency for CPU.

The hard part is lifetime. The watch's destructor must wait for a call already in progress, because the owner frees the multi handle right after it. So a single recursive mutex guards the watch list and is held across the calls. It is recursive because a wake may set events or end watches itself. Set first collects the matching watches, then checks that each one is still registered before calling it, since an earlier call may have ended it. Tests should check that a watch fires once per Set of its own event, never for other events or after it ends, and that its destruction blocks until a call in progress on another thread finishes.